Anyone who wants to write their own GIF frames, such as an animated GIF, cannot get a picture's colours in the same form the GIF writer uses. The palette reduction lives only inside the single-picture writer. Such writers need the same exact-or-median-cut indexing, so their frames look the same as still GIFs.

Today WriteGifPicture does all the indexing inline. It converts the picture with AsRgb32 and sizes the index buffer. It tries IndexExactColours and falls back to IndexByMedianCut followed by SetPaletteToMeanColours, and all of this lands in a private IndexedPicture with GifColorType entries. None of it is reachable from outside. I am pulling that sequence into an internal IndexColours helper that both the writer and a new public function share, rather than copying it, so the two cannot drift. The public function converts the palette to QRgb and hands back the index vector. That way callers need neither giflib types nor the IndexedPicture struct.

A null picture returns false, as does a failed median cut. The median-cut failure is probably a size limit, which I'd like to confirm. The side limit kGifMaxSide stays only in the writer, because frames may be checked elsewhere. Tests should cover three cases. A picture of at most 256 colours should come back with exactly those palette entries and with indexes that map back to each pixel. A picture with more colours should give at most 256 entries and one index per pixel. A null picture should return false.